Changing keywords on a large selection freezes the main window until every selected photo has been examined and its write planned. With thousands of photos the application stops responding for a noticeable time. The window should stay responsive while a large change is worked out. Small changes of a few photos should still finish at once, inside the same call. The resulting plan must not differ from what is produced today. That includes which files are left out and why, each file being written once however many links name it, and every record of a file ending up with the same keywords.

Today `BuildWritePlan` does all the work in one call on the GUI thread. It builds a `TRecordIndex` and a local `planned` hash of entries keyed by device and inode. It then loops over `set.FilesFiltered()`, skipping records that are not `Selected`. For each remaining record it runs `LeaveOutReason`, `FileVersionOf` (a stat of the write path), `HeldKeywords`, `KeywordChangeOf` and `PlanFileEdit`. A record whose file is already planned joins the existing entry's paths instead. Every record costs file-system work, and nothing returns to the event loop until the last one is done. That is the freeze.

The fix is to let the caller feed records a few at a time across turns of the event loop. The state the loop carries has to outlive one call: the record index, the change, the operation, the settings, the plan so far and the `planned` hash. I could keep a free function that takes a range of records. But then the index and the hash would have to be rebuilt every slice or handed in and out, which is clumsy. A small planner object holding that state is simpler. Its constructor takes the set, the change and the settings. `Add(TFileInfo&)` is the old loop body without the `Selected` check, unchanged except for the state it reads. `Take()` moves the finished plan out.

Because the planner now outlives its caller's arguments, it takes the change list and `TKeywordWriteSettings` by value and moves them in. `TRecordIndex` becomes a member, so it has to leave the anonymous namespace and be declared in the header, with `QHash` and `QPair` included there instead. Only its constructor stays in the source file, between two anonymous-namespace blocks. Choosing which records to add, the filtered and selected ones, moves to the caller, probably the service's change operation, which already has its own `Selection`. The service side slices the work by time, with a minimum record count, so a small selection still completes inside the call that starts it.

Persistent state also brings edge cases. The records must not go away between slices: the index keeps `TFileInfo*` in `ByPath`. Opening another folder mid-plan has to abandon the operation and drop the planner before any further `Add`. The write ledger's fixes could change records' versions and keywords while the index still reflects the old ones, so they are probably best held until planning ends and released on every path, including destruction. Hard links are the subtle case. Two names of one file may land in different slices, and because `fPlanned` now lives in the object, the second name still finds and joins the first entry. The re-check that compares the entry's write path with the new path by `SameFile` stays as it is.

Nothing in the per-record logic should change. Left-out messages keep the "path: reason" form, a record whose edit is empty is still skipped, and an entry is still recorded in `fPlanned` only when `PlanFileEdit` succeeds and the version is known. `BuildFileEditPlan` keeps its own path and should be checked to make sure it still compiles against the moved `TRecordIndex`.

A test should feed the same selection through the planner in one pass and in several interleaved passes. Both must give the same entries and `LeftOut` as the old function. It should also pin down that two hard-linked records added in separate `Add` calls produce one entry with both paths, with both records' keywords set alike. It should check that an unwritable record is reported with its reason. Finally, `Take()` should return the accumulated plan.